On a pupil's computer that sends results to a class server, the record window never says whether the server has actually received them. A pupil or teacher cannot tell whether today's results have arrived or are still waiting, or why sending fails. The record window should show a line, kept up to date while it is open, such as "クラスのサーバー（2年1組）に ぜんぶ とどいています", or how many results are still waiting and since when, or why the server cannot be reached. The line should appear only on computers with a class server, and not in the teacher's class view.

Today Form_Load sets up the choosers and ShowStatus shows only `class_->status()` or `app().recorder().status()`. Nothing in the window uses `recorder().classStatus()`, although the recorder already builds that sentence. There is also a deeper gap in the sync loop. When the backlog is empty, it goes idle before it ever connects. Because `looks` is already counted by then, classStatus would report "ぜんぶ とどいています" for a server that was never reached. So before the window can trust that line, the loop has to reach the server at least once even with nothing to send. After that it can drop the connection while idle, because a board's server serves many computers and each must not keep a connection open all day. When the backlog is empty but the last try failed, classStatus should return the problem rather than claim everything arrived.

In the window I add a hidden label above the existing status line. I show it only when `!class_ && recorder().hasClassServer()`, and I shorten List1 and List3 by the same amount to make room. The sync runs on its own thread, so I poll from a form timer every 2000 ms instead of pushing updates across threads. The handler changes the caption only when the label is visible. I also call the handler once in Form_Load so the line is filled at once rather than after the first tick. The timer is enabled only when the line shows, so other computers do no polling.

The CSV writing for the class view currently goes through `writeResultsCsv` from `record/csv.h`. That is now a general `record::writeCsv(Source&, Filter, folder, stem)` in the record header, so Command2_Click calls it and the separate include goes away. Other callers of the old function still need a look.

The test should cover the menu path that opens the record window for pupils. It should check that the line is visible and that its caption starts with "クラスのサーバー". It should then add a result, wait for `syncFlush`, advance the clock 2000 ms, and expect exactly "クラスのサーバー（2年1組）に ぜんぶ とどいています". That checks the timer refreshes the caption and that the status reflects a real delivery. The teacher's path should keep opening the class window without this line.